Searching a Bible that has no footnotes, such as the KJV, still turns footnotes on in the verse list pane. That Bible's search dialog shows the "exclude footnotes" box unticked and disabled, and the search code reads the unticked box as "include footnotes". The setting then carries over to later lists. Only a search that could actually look through footnotes should switch them on.

The bookmark go/set/clear actions and the update-check action should also work from the main window, and bookmark captions should stay current.

Today ActionSearchBibleExecute sets Properties().VerseListView.ShowFootnotes to true whenever !dialog->ExcludeFootnotes(). For a Bible without footnotes the dialog disables the box and leaves it off. So the unticked state means "no choice was possible", not "the user wants footnotes", yet it switches the pane's footnotes on. Because the setting is a shared property, the next verse list inherits it. I'll add bible->HasFootnotes() to the condition. Changing the dialog to report the box as ticked when it is disabled would be another option, but it would put a false state into the dialog to cover a decision that belongs here. I'll also explain the reason in a comment at the condition. When footnotes are excluded, or the Bible has none, the property is left alone, not reset to false, which keeps whatever the user had before.

The search test becomes data-driven over the Bible. WEB with footnotes included turns them on, and WEB with them excluded leaves them off. KJV with its box off and disabled must leave ShowFootnotes false and still find its hits. The test should also check that the box's enabled state matches HasFootnotes.

In the same file I'll wire ActionCheckUpdates to OpenUpdateCheckPage and call ConnectBookmarkActions in ConnectImplementedActions. UpdateActions will call UpdateBookmarkActions so captions follow each slot's title and place. The comment on the bookmark caption table gets updated to point there. The header declares these new functions; their bodies still need writing and checking.